The test where the name table cannot be made (its lock refused) checks that the core loads by counting the "loaded" message in the log. The log itself takes a lock, so with locks refused it may write nothing, and the check is unreliable. The test should confirm that the core really loaded without depending on the log.

Right now ANameTableThatCannotBeMadeLeavesTheCoreToLoad records the log size before starting under kGraphicsApiD3D11 with a LocksRefused scope active. Afterwards it expects exactly one occurrence of kLoaded in the new part of the log. I believe the log writer takes a lock too, so while locks are refused it probably writes nothing. That makes the log a poor witness for this test: the assertion would fail even though the core did load, or at best it depends on how logging happens to be implemented.

The test double already records more direct evidence. libraries_->loads lists the paths that were loaded, and libraries_->names lists the entry points that were looked up. I'll assert that loads equals exactly DefaultPath(), keep the existing kEntryNames check, and drop logBefore. A short comment will explain why the log is not consulted. The checks that idTable is null and that coreModule is cleared on terminate stay the same.